When the log file path points at a named pipe with no reader, the logging thread blocks inside the open and stays there until a reader appears. If none ever comes, logging stops for good. If a reader does attach and later leaves, the next write raises SIGPIPE and the whole program dies.

Logging to a pipe should never stall the logging thread or end the program. Lines logged while nobody is reading should wait and reach a reader that attaches later. Once a reader has gone, writes should simply fail, the program should carry on, and switching back to a regular log file should still work.

Today `appendToStream` creates a `QFile` on `m_path` the first time it needs one and opens it with `WriteOnly | Unbuffered`. It keeps that handle open because a pipe reader would treat a close as the end of the stream. On a FIFO, that open is a plain `open(2)` for writing, which waits until a reader opens the other end. It runs on the logging thread, so a pipe nobody reads freezes that thread indefinitely. The existing pipe test hides this: it starts a reader thread before `setFilePath`, so the open always finds a reader. There is also the departing reader. A write to a pipe with no reader left delivers SIGPIPE, and its default action terminates the process.

I will move the opening into its own `openStream` and declare it in the header next to `appendToStream`. On Unix it opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO without a reader, that returns an error at once instead of waiting. `appendToStream` then returns false, which probably leaves the lines queued for a later attempt; the new test has to confirm that, rather than me assuming it. After a successful open I clear `O_NONBLOCK` again, so writes keep pace with a slow reader instead of failing as soon as the pipe buffer fills. I hand the descriptor to `QFile::open` with `AutoCloseHandle` so the `QFile` owns it, and I close it myself only if that open fails.

For the reader that leaves, I set SIGPIPE to ignored before opening. A write to a dead pipe then returns an error, which `writeLines` already treats like a full device: those lines are lost and nothing else happens. Ignoring SIGPIPE is process-wide, but a logger that can kill its host is worse. On other platforms the plain open stays as it is.

I considered two other approaches. Opening the FIFO read-write would never block, but the sink would then hold a reader on its own pipe. Lines would pile into the buffer with nobody consuming them, and a real reader would never see an end. Pushing the blocking open onto yet another thread would only move the hang somewhere else. A non-blocking open followed by blocking writes is the smallest change that covers both cases.

The test needs rows that pin down each behaviour, each with the ordered list of messages that should arrive:
- For /dev/null, nothing arrives.
- For a regular file, and for a pipe read from the start, all three lines arrive.
- For a pipe whose read end opens only after two lines are logged, all three lines must still arrive. This is the row that proves lines wait rather than vanish.
- For a pipe whose reader takes one read and closes, only "first" arrives, and the program continues.

The read end opens with `O_NONBLOCK` so the test itself does not block. Reading must start only after the sink holds its write end, because a pipe with no writer reads as ended. After that the test clears non-blocking mode and reads on a thread until the sink lets go, which happens when the path is set back to `LogFileName`.

Each row other than /dev/null gets its own path built from the data tag, with spaces replaced, so FIFOs from earlier rows do not collide. Every row also logs a line after switching back and checks that it reaches `LogFileName`, proving the sink recovers. The comparison takes the first word after the "] " of each line, so it does not depend on the exact prefix format.